A double-click on a pin in the chain view can arrive while a long run, such as the binary counter with pauses, is still going. That run lets window messages through, so the click drives the pin and starts a chain scan that lands between the run's own scans and disturbs what the run puts on the lines. Such a click should drive nothing. It should leave an orange protocol line saying the pin is not driven while the named run runs. Once the run ends, driving should work again.

Today TForm1::DriveChainPin sets the pin through session_.DriveChainPin and then runs ChainExtest under a TRunLock named "Chain extest". Nothing there asks whether another run is already in progress. The run lock probably guards the menus and buttons, but a double-click handled from inside the counter's pause, while the host processes messages, goes straight into the drive path. The session is gaining RunInProgress, which gives the name of whatever job currently holds its run mark: counter, SPI, NOR, init or connection test. So in DriveChainPin I check that name first, before touching the pin. If it is non-empty, I log "Chain: <pin> is not driven while \"<run>\" runs" in clOrange and return false. Refusing at the form keeps the chain state untouched, which is better than setting the pin and only skipping the scan. Doing it here, rather than disabling the view, also catches clicks that are already queued.

The test sets the CPLD to EXTEST and enables PL_CPLD36.IO00. It then hooks host.OnProcessMessages to call DriveChainPin and runs the counter on TOUT0..TOUT5 with PauseText "1" so the pauses let messages through. The test should pin down four things: at least one call happened, no call returned true, the exact refusal entry appears in the log with clOrange, and a drive after the run ends succeeds. That last check confirms the run mark is released when RunCounter returns. The test needs <algorithm> for std::count and std::find.